The download and model-loading engine names its error helpers after Cocoa and after one model host, HuggingFace, even though the code is plain C++ on POSIX file APIs and talks to a model hub through a general session layer. Those names mislead readers about the platform and the provider, and they show up throughout download, listing, checkpoint install and the tests. I want the file-system error helper and the hub download error helper to have neutral names that say what they are, with every caller updated. Error behaviour, codes and messages should stay exactly as they are now.

This file handles checkpoint downloads. A `FolderLock` opens the destination folder and takes an exclusive `flock` on it. `transfer` fetches the checkpoint and maps the outcomes to errors: cancellation is passed through, other fetch failures become a download-failed error, rate-limit statuses become a rate-limited error, access-denied statuses become an access-denied error that records whether auth headers were sent, an HTML body becomes the HTML-check error, and other bad statuses become download-failed wrapping an HTTP status error. `install` creates the models root and turns any failure into a file-system error. Most of that goes through `CocoaError` and `HuggingFaceDownloadError`. The names are the only problem. The logic is fine.

I plan a straight rename: `CocoaError` becomes `FileError` and `HuggingFaceDownloadError` becomes `HubDownloadError`. Each keeps the same factory functions (`fromSystem`, `downloadFailed`, `rateLimited`, `accessDenied`, `isAccessDeniedStatus`, `httpStatusError`) with the same arguments. I could leave the old names in place as aliases so callers migrate slowly, but then the project has two names for one thing, and the misleading name stays easy to reach for. The callers are few enough to update in one pass: this file, the download utilities, repo listing and the tests. So I won't keep aliases. While I'm in there, I'll also rename `DownloadUtils::fetchHuggingFaceFile` to `fetchHubFile`, and have the "Downloading ... from" log line take its host name from `ModelRegistry::serviceName()` instead of a hard-coded string. Include order moves because the new header sorts before `HubSession.h`. One `downloadFailed` call needs rewrapping.

The risky part is anything keyed on the error identity rather than the type name. `worthRetrying` compares against the hub error's domain and `accessDeniedCode`. The cancellation check in `transfer` compares domains. Tests assert specific domain and code pairs. If the renamed types also changed their `domain` strings, persisted or logged errors and any outside matching could drift. So I need to check the header definitions and make sure domains and codes keep their values, or at least stay consistent everywhere they are compared. User-facing text stays the same: the HTML error description still names HuggingFace, and the tests expect exactly that.

The existing tests should pin this down once they are moved to the new names. The error description for the HTML response must still come out word for word. The load-failure cases must still report the file error domain with `fileReadCorruptFile`, and the hub error domain with `modelNotFoundCode`, together with the same messages. Since the test helpers now include from `engine/fakes/`, the build setup probably needs its include paths checked too.